The window program cannot be pointed at a MetaTrader report. Someone with a MetaTrader 4 or 5 statement (.htm or .html) has to start the journal and hunt for the import by hand, and "open with" from a file manager does nothing useful. The window should accept a report file on its command line. It should open on the "Менеджер счетов" page with that report's trades in the preview, ready to copy to a chosen account. A relative path should work from wherever the program is started. The help is also in English while the program is Russian, and Cyrillic text can come out garbled in a non-UTF-8 terminal.

A stop signal during an early message should end the program, not open the window.

Today main parses the window options and prints an English help through printf with the data-folder help converted by toLocal8Bit. It checks --data, builds the application, chooses the data folder and switches the current folder to it. Only after that does it arm closeOnTerminationSignals(nullptr), and then it opens the journal and shows the window. Nothing carries a statement file through to the window, and parseWindowOptions needs a file field for that. Its parsing still needs a look, since the usage now reads "[--data DIR] [FILE]".

The order of operations is the core of the work. A relative FILE means relative to where the user started the program, so I resolve it with QFileInfo::absoluteFilePath before QDir::setCurrent(appDir). Resolving it afterwards would silently look inside the journal folder. After the window is built and the signal handler points at it, I hand the path over with a new start-up call on TForm1 and only then call showAtStart. That way the window opens directly on the account manager with the preview filled instead of flashing another page first. An empty option leaves start-up unchanged.

The signal handling moves earlier. chooseDataFolder can prompt through QtPrompts, and a stop while that message box is up currently is not noted, because the handler is armed too late. I arm it right after installing the prompts. There is a second problem. When a stop closes a message inside openJournalAtStart, that function may still report success, and main would go on to build the window the user just tried to kill. So after opening the journal I check terminationSignalReceived and return 0, treating it as a normal requested exit rather than an error code.

For the help I build one QString and write it with fputs as UTF-8. That avoids printf treating any percent sign in the joined text as a format, and it matches the tool side, which moves to UTF-8 output through its own helpers. The error message from option parsing switches to toUtf8 for the same reason. On a non-UTF-8 locale, toLocal8Bit turns Russian text into question marks. The desktop file name comes from TJ_APP_ID instead of a literal, probably so the build decides the id that the installed menu entry uses. That macro has to be defined by the build, which I still need to confirm. The icon name stays "tradejournal".

Tests should pin several things. A relative FILE must resolve against the starting folder, not the data folder. An absent FILE must change nothing. The help must name FILE and come out as valid UTF-8. parseWindowOptions must accept one positional file and reject a second one or an unknown option with its error. Where the signal path can be driven, a stop delivered during a start-up prompt should end with exit status 0 and no window shown.